The editor page-rendering helper hardcodes the numeric parameter IDs for the GUI scale and the view/page selector as local constants (29 and 131077). If the plugin's parameter IDs are renumbered, these silently drift and the helper ends up setting the wrong parameters. It should take the IDs from the plugin's own control ID definitions so that it stays in sync.

Right now drawPage works against two private constants, kViewParamID = 29 and kScaleParamID = 131077. Before it creates the editor, it uses them in setParamNormalized to set the scale and to select the Options page. Once the editor settles, it switches to shot.page. These are magic numbers copied from wherever the plugin defines its parameters. Nothing ties them to that definition, so any change to the control ID enumeration would make these renders quietly drive unrelated parameters. Such a mistake would probably only show up as wrong screenshots. The plugin already has a controlids.h, and its controlID::SCALE_GUI_SIZE and controlID::m_uVIEW are the real sources. I'll include that header, delete the two local constants and use the named IDs at all three call sites.

I'm keeping kLastPage, kLastScale and kOptionsPage as they are. They describe the normalization ranges, not the IDs, and moving them would be a separate change. I should still check that controlID's values convert cleanly to ParamID, and that SCALE_GUI_SIZE and m_uVIEW really do correspond to 131077 and 29. A regression check should confirm that the rendered pages still come out identical at each scale. Ideally it would also assert that the controller reports the expected view value after the page switch.